Copying a very large text, possibly hundreds of megabytes, stalls the app because the whole clipboard text is decoded to a string, and re-encoded, just to build a short preview. The preview should come from the copied UTF-8 bytes while staying exactly the same.

Today the text preview needs a QString. Capturing text decodes every byte and calls makeTextPreview on the whole string, even though only about textPreviewLength characters are kept. I will add a variant that takes the UTF-8 bytes and decodes only a leading window. The window starts at 16384 bytes or 32 bytes per wanted character, whichever is larger, and grows fourfold while it is too small. A fixed prefix would be wrong. One user-perceived character can be thousands of code units, such as a letter with many combining marks, so the window's end can split it. I therefore ask for one character more than needed. If that preview is shorter than the decoded part, the last character kept is whole, and I trim the preview back to the wanted length.

Each cut backs up over continuation bytes so no code point is split. Once the window reaches the end of the data, the whole text is decoded. Invalid bytes become replacement characters, as fromUtf8 makes them. Text capture then reads utf8String and keeps those bytes as the content. The test should check that every preview case gives the same result from the bytes, including characters long enough to cross the first window.